In the keypad tests `kapanis` and `sinirUstuReddedilir`, a failed check inside the timer callback that drives the modal keypad returns early. The dialog is then left open, so the blocking call never returns and the test run hangs instead of reporting a failure. The keypad should always be closed when that callback exits, so that failures show up quickly and clearly.

Both tests post a `QTimer::singleShot` lambda that grabs the active modal `TDovrakMiktar`, waits for it to be exposed, types into it, and then lets the outer call such as `kxSayiGirisi` return. QVERIFY and QCOMPARE work by returning from the enclosing function. Inside the lambda, a failed check only leaves the lambda, and the modal loop keeps running. In `sinirUstuReddedilir` there is an explicit `if (d->isVisible()) d->done(QDialog::Rejected)` near the end, but any failure before it skips it. In `kapanis` nothing closes the dialog on a failure path at all. Either way, the test sits in `exec()` until it times out.

Sprinkling close calls before every check would be fragile. I'll put a `qScopeGuard` right after `QVERIFY(d)` that rejects the dialog if it is still visible. It covers every exit path, including the normal one, so the trailing manual close in `sinirUstuReddedilir` goes away. The guard runs after the final `QVERIFY(acik)`, which keeps that check seeing the dialog still open. The visibility test matters because the happy path in `kapanis` probably closes the dialog itself, and calling `done` again would be redundant. If `d` is null, the guard is never created, so it can't dereference null. Other tests in this file that use the same pattern are probably worth checking too.